The palm in the hand silhouette looks faceted: it is drawn straight from a short list of corner points, so its outline shows visible corners and flat edges where it should read as a soft, rounded hand. The palm should come out as a smooth curved outline, in both the left hand and its mirrored right hand, so the rendered hands look natural.

Right now Palm takes the eleven points from LeftPalm, mirrors their x about kMirrorAxis for the right hand, and passes them straight to Polygon with 8 as the second argument. Every defining point is therefore a hard corner of the silhouette. Shaping the outline better means smoothing it, not adding more hand-placed corners. I plan to run corner cutting on the closed outline before it reaches Polygon. Each round takes every edge a→b and emits the points at one quarter and three quarters along it, wrapping from the last point to the first. Three rounds turn 11 points into 88, which is probably enough for the curve to look smooth at this size without making the polygon costly.

Cutting corners pulls the outline inward, because the curve no longer passes through the original points. So I also retune the LeftPalm coordinates, pushing several of them slightly outward so the smoothed palm still meets the fingers and keeps roughly its old size. Mirroring happens before smoothing. Reflection commutes with the averaging, so the right palm stays an exact mirror of the left. Polygon keeps its 8 argument, though I should check that it copes with the much larger point count. A test should check that the left and right palms stay mirror images about kMirrorAxis, and that the smoothed outline stays inside the bounds of the original points.